Constructing the Qt-backed zone rules object is slow because it enumerates every available time zone ID up front, even when nothing asks for zone names. Creating the object should be cheap, and name lookups and listings should return the same results as today.

Right now the QtZoneRules constructor walks QTimeZone::availableTimeZoneIds(). It fills names_ and the lowercase index byLowerName_ every time an instance is created. Only CanonicalName and Names read those containers. Callers that only need offsets still pay for the full enumeration. OffsetAtLocal looks zones up through ZoneNamed, so it probably never touches the lists, but I still need to check the other methods. I will default the constructor and move the enumeration into a const LoadNames helper. It is guarded by a loaded_ flag, so it runs once and a second call cannot append duplicates.

Because LoadNames is called from const methods, the header has to declare names_, byLowerName_ and loaded_ as mutable. The loaded_ field also needs a false initializer. Concurrent first calls from several threads would race on these fields, and I need to look at whether instances are shared across threads. A test should check three things. CanonicalName on a fresh object resolves a differently-cased name to its canonical spelling. Names matches availableTimeZoneIds. Calling both repeatedly leaves the list size unchanged.